The plot canvas always draws across the whole backing image, even when the widget shows only its top-left part. The pixels beyond the visible area are never seen, so drawing them wastes time. Callers should be able to confine lines and rectangles to the shown area, with the old whole-image behaviour kept as the default.

At present `QtPlotCanvas::begin` takes the image's full `width()` and `height()` as the drawing bounds in `m_width` and `m_height`. The pen and brush defaults are set in the same place. The backing image can be bigger than the part the widget displays, so anything painted past the widget's edge is wasted work. I want `begin` to accept a `shown` size and clamp each bound to the smaller of the image and `shown`. Clamping matters because a `shown` larger than the image must never let writes through `m_bits` run past the buffer.

An empty `QSize` means "no limit", so it falls back to the whole image. A default argument keeps existing callers compiling unchanged. The header comment needs to say that lines and rectangles stay within the shown part. I still need to check whether other primitives, such as text, rely on `m_width`/`m_height` the same way. I also need to find the widget call sites that should now pass their own size.

Tests should cover four cases:
- An empty `shown` size draws the full image.
- A smaller `shown` size leaves pixels beyond it untouched.
- An oversized `shown` is clamped to the image.
- A mixed case works, where `shown` is narrower but taller than the image.